When default settings files are installed on a first start, a file the user created meanwhile under the same name can be silently replaced, because the only way to finish a temporary write is a rename over the target. A temporary write is needed that lands only where no file has the target's name yet. If one does, the user's file stays untouched, the temporary is gone, and the caller learns why.

Today the temporary-file class finishes a write through `RenameOverTarget`, which calls `renameat` from the temporary's folder descriptor onto the target path. That replaces whatever has the target's name. That suits saving over our own file, but not installing a default that must never clobber a file the user put there between our check and our write. I want a second way to finish, with no replacing, that reports failure with errno EEXIST and leaves the other file as it is. Both ways should go through one private rename routine taking a replace flag, so the EBADF guard, the renamed bookkeeping and the folder sync stay shared. For no-replace I use `renameat2` with `RENAME_NOREPLACE`. Some file systems answer that with EINVAL, so on exactly that error I fall back to `linkat`, which never replaces, and then unlink the temporary's name. Any other error is returned as is. The fallback needs `<cstdio>` for the renameat2 declaration, probably.

The test writes "ours" to a temporary, then creates the target under its feet. It expects the no-replace rename to fail with EEXIST, the folder to hold only the target with "the user's" content after the destructor runs, and no temporary left behind. It then removes the target and repeats, expecting success and "ours". The settings-install tests should also check that error lines name the file, never the temporary.